Rounding a traverse area to tenths breaks for huge values. Finite areas near the top of the double range come back as infinity, because the value is multiplied by ten first. The rounding should return such areas unchanged and keep normal areas rounding to one decimal.

Right now RoundTraverseArea computes floor(10 * Finite(area) + 0.5) / 10. For a finite area above about a tenth of the largest double, the product 10 * area overflows to infinity, and that infinity is what comes back. A measured area should never turn non-finite just from rounding. Once the magnitude reaches 2^52, a double cannot store a fractional part, so the value is already a whole number and rounding to tenths has nothing to do. Below that bound, scaling by ten cannot overflow.

So I'll check fabs(Finite(area)) against 0x1p52 and return the area unchanged at or above it. This avoids any overflow, and it is cheaper than clamping or dividing first. The empty anonymous namespace can go while I'm here. Tests should cover 1e308, the largest double, exactly 2^52 and 5e15 coming back equal. They should also keep an ordinary large case like 1e14 + 0.25 rounding to 1e14 + 0.3, alongside the existing small cases.